The display library's types (the screen handle, the input observer, key codes, screen and pixel modes) currently live in the global namespace. Applications reach them through project-internal "display/..." header paths. That ties the application to the library's source layout, and names like Screen and KeyCode can clash with the application's own.

The library should present a proper public interface. Its headers should be included as <duskhall/...>, and everything it exports should sit in a duskhall namespace. The application shell should be updated to use that interface and keep building and behaving as before.

Today the application shell includes "display/ScreenHandle.h" and uses ScreenHandle, Screen, KeyCode, ScreenMode and PixelMode unqualified. That only works because the library's declarations are global and its headers sit in the same include tree as the application. The library is moving its public headers behind a <duskhall/...> prefix and wrapping its types in namespace duskhall. The ScreenHandle header now also declares the full Screen interface, with isOpen, title, width and the rest, over a private ScreenCore. Once that happens, every unqualified use in the shell stops compiling.

Inside the shell I only need to follow that through. I include <duskhall/ScreenHandle.h> and qualify the display pointer, the keyIndex helper, the keyDown and keyUp overrides, the make_unique call with its mode enums, and the return type of shellDisplay. I could put a using-directive at the top of the file instead, but the shell's header also has to name these types, and a using-directive in a header would leak them back into every includer. That would defeat the point of the namespace, so explicit qualification is the consistent choice.

The shell header has to change to match. It forward-declares ScreenHandle inside namespace duskhall, includes <duskhall/InputObserver.h>, and qualifies the override signatures. Derived observers such as ExploreObserver need their overrides qualified too, or the override keyword will reject them. Behaviour should not move: keyIndex still masks with 0xFF, and display stays declared after observer so it is destroyed first. A check should build the shell and confirm that keyDown sets both keyHeld and keyPressed while keyUp clears only keyHeld. It should also confirm that shellDisplay returns null before openDisplay and the handle after.